The measurement dialog always opens at its full laid-out size, fixed in dialog units. On a small screen or at a high text scale it no longer fits. Its lower and right parts, including the chart and the analysis diagrams, fall off the screen and cannot be reached. The window should open at a size that fits the screen's free area. It should stay on screen, and it should let the user scroll to any content that does not fit. The chart, its mouse handling and the diagrams must keep working as before. Separately, chart curves that run below zero or above the top should no longer paint over the axis labels.

Today OnInitDialog resizes the dialog straight to DialogUnitsToPixels(0, 0, kDialogWidthDu, kDialogHeightDu). Everything is painted in the dialog's own coordinates. paintEvent draws the chart into the dialog. RefreshView lays out the chart from width() and height(). The mouse handlers read event->position() directly. The analysis diagrams call update() at fixed pixel points that reach down a long way, since the comment puts them as far as y = 650. The whole layout is at one fixed size, so a window that is too large for the screen has no way to show the rest.

I plan to put the controls, the chart and the diagrams on a canvas inside a scroll area that fills the window. Painting moves into a PaintView(QPainter&) that the canvas calls, so paintEvent goes away. Each update() becomes widgets_.canvas->update(). Mouse coordinates get mapped from the dialog into the canvas through CanvasPoint, so the hit tests against the chart stay correct after scrolling. A bare setMaximumSize would clip content instead of scrolling it, so I don't take that route. ContentSize gives the laid-out size, except in the configuration view. There it is the extent of that view's controls, grown to the viewport and capped at the laid-out size. FitCanvas sizes the canvas and lays out the chart from that size, replacing the width()/height() call.

FitToScreen has to cope with a window the window manager hasn't framed yet, so it assumes a title-bar height in that case. It leaves room for a scroll bar and sets a minimum size capped at the available room. Once the window is visible, it keeps it inside the free area. It runs from showEvent once, as the fitted flag records. WindowProbe exposes FitToScreen so tests can pass a small available rect. They should check that the window fits inside it, stays within its bounds, and still scrolls to the full content. A click on the scrolled chart should hit the same target.